Running the test suite and the benchmark leaves store directories behind. The store tests, the StoreLocation tests, the two-process test and the benchmark each create their own store directory and never delete it, and the benchmark even prints a note telling the user to delete it by hand. Each run adds more clutter under the temp area. Each test and the benchmark should remove the store it created once it is finished with it.

Today the StoreTest fixture's TearDown releases inbox_ and ns_ and calls CoUninitialize, but it leaves dir_ on disk. The standalone StoreLocation tests, DamagedJournalIsRefusedAndKept and RegistryValueIsUsedWhenTheEnvironmentNamesNone, end while their com_ptrs still hold the namespace and folders, and they also leave their directory. The two-process test deletes its mbox file but not the store. The benchmark only prints a message asking the user to delete root. I want std::filesystem::remove_all with the std::error_code overload. It deletes the whole tree, and with the error code it does not throw, so cleanup stays best-effort. If it fails, for example because a file is still locked, it won't turn a passing test into a crash or mask the real assertion failure.

Order matters on Windows. The store probably keeps files open while the objects live, so I reset drafts, inbox and ns to nullptr before removing anything. In the fixture the removal goes after the existing releases and CoUninitialize. In the damaged-journal test the removal must come after the size check on the journal, because that test's point is that the journal is kept. The other file can drop <fstream> for <filesystem>, which probably still needs a look to confirm nothing there uses streams. A test could pin this down by checking that the directory no longer exists after teardown.